Several places that write text onto a picture (the score, the hint under an input box, the message panel and the scratch pad) each set up the font and a clear brush by hand. I want them to share one routine so they stay consistent and are easy to change.

Each text-drawing site currently repeats the same steps. It fills a FontSpec with face, size and colour, assigns it to canvas.font, and sets canvas.brush.style to BrushStyle::Clear. drawScoreText does this twice, making the small font by copying the big one and changing only sizePt. showMessage clears the brush once before its loop and rebuilds the font for every line. I'll declare a single helper next to the other drawing declarations in this header, taking the face, the size in points and the colour. Every call site will then use it, and ScratchPad will include the header.

The behaviour should stay the same, but a few details need care. ScratchPad::write never set a colour, so it relied on FontSpec's default. I'll pass colours::Black, but I still need to check that the default really is black. showMessage will now clear the brush on each line, which is harmless. A test should confirm that the score, hint, message and scratch-pad output still render the same.